Connecting an OPOS or Sharp customer display runs up to 20 open/claim/enable attempts, and nothing can cut that short. When the program is ending, or the display thread is asked to stop, it still sits through the full retry loop and its waits. Shutdown should not wait on that. Connecting must end promptly once a stop is requested: it should open, claim or enable nothing further, let go of whatever it holds, and report not connected.

Today OpenClaimEnable loops up to kMaxAttempts times. With a pump, each attempt dispatches messages, then calls Open, Claim and SetDeviceEnabled, and calls DisableReleaseClose when an attempt fails. A failed open with a pump is followed by WaitWithMessages for 200 ms. No step checks for a stop. The display thread now owns the displays and receives a StopSignal in Connect, so I am passing that signal down as a new const StopSignal& parameter. I check it in the loop condition and again after ProcessMessages, because dispatching can be where the stop arrives. I also check it before Claim and before SetDeviceEnabled.

On a stop during an attempt, I still go through DisableReleaseClose, so whatever that attempt opened gets released, and the function returns false. The 200 ms wait becomes WaitWithMessagesUntil with a predicate on the stop signal, so it ends early too. Its duration constant probably has to become uint32_t to fit that call. Callers of OpenClaimEnable, including the Sharp path, must pass the signal. That still needs a look, since the Sharp path has no pump. Tests should cover several cases. A stop set beforehand should mean Open is never called. A stop raised during dispatch should mean no Open and false; a stop raised after Open should mean no Claim or Enable, a Close, and false. A stop during the wait should end it early.